Several views animate their widgets in and out by hand: the detail pane's crossfade, the operation bar's slide, toast cards and the inspector's fade-in. Each builds its own opacity effect and animation and cleans up in its own way, so an animation cut short can leave things half-done. For example, a detail view replaced mid-fade can leave the stack offset and opacity effect where they stopped. I want one shared way for widgets to move and fade. It should always end in a clean resting state and handle reduce-motion the same everywhere.

Right now `syncDetail` does two things by hand. For the outgoing content it grabs a ghost pixmap, attaches a `QGraphicsOpacityEffect`, and runs a `QVariantAnimation` from 1 to 0 that deletes the ghost when it finishes. That animation sets a duration but no easing. For the incoming content it fades the opacity from 0 to 1 while driving `stack->setOffset(8 * (1 - t))`. On `finished` it resets the offset and drops the effect through a `QPointer` guard. When a view is replaced, `retire` calls `stop()` on its direct-child animations. `stop()` does not emit `finished`, so a fade interrupted there never runs its cleanup. The stack keeps a partial offset, and the widget keeps an effect it no longer needs.

The same pattern, with small differences, is copied into the operation overlay, the toast stack and the app inspector. So I'm moving it into one helper, `Transition`, in `design/`. `run` takes a widget, an optional `Animation`, the opacity and/or position endpoints, and optional `step` and `done` callbacks. `settle` brings a widget's running transition to its end. I want `settle` to jump to the final values, run the last step and `done`, and remove the effect. That way `retire` leaves the stack at offset 0 instead of freezing it mid-slide. I'm not just patching `retire` to emit the finish by hand. The overlay needs the same "finish what's in flight" behaviour before its bar leaves, and toast cards need a moving card's resting position to stay meaningful. One owner of the animation state covers all of these.

In this file the ghost's fade now goes through the shared `animation`, so it probably picks up that animation's easing, which it didn't have before. I accept that, since both halves of the crossfade should move on one curve. Elsewhere the callers pass `std::nullopt` when motion is off, so `run` must then apply the end state at once and still call `done`. The toast stack and overlay change alongside this file, and the inspector's fade-in switches to `Motion::snap()`.

Tests should pin these down:
- Retiring a detail view mid-fade leaves `stack` at offset 0 and no graphics effect on the new content.
- The ghost is deleted when the fade ends.
- A null animation lands instantly on the end values and still runs `done`.
- Calling `settle` twice, or on a widget with no transition, is harmless.